Two things in declared forms are lost or missing. A declared query drops its declared fields, with their labels, masks and display handlers, every time it is opened. Form declarations also have no way to take a control out of the tab order. The lançamento credit grid, for example, should not receive focus from the Tab key.

DeclaredQuery's constructor declares the query and then declares a table from the QueryDecl's fields. Those field declarations carry labels, masks and display handlers. TADOIBQuery::Open, however, calls clearFields() before setData on every open, so all of that is thrown away and the result's bare fields replace it. I don't want to change Open for every TADOIBQuery, because plain queries should keep taking their fields from the result. So the base class gets a protected flag that defaults to false, Open skips clearFields() when it is set, and DeclaredQuery sets it in its constructor. One thing I still need to check is that the declared fields match the columns the packet brings. A test should declare a field with a label, open the query twice, and confirm the label survives.

For tab order, ControlDecl gains a tabStop that defaults to true, so existing declarations behave as before. buildControls then passes it to setTabStop next to setEnabled and setVisible. It applies to every control kind, not only edits. A test should pin down that dbgCredito is built with tab stop off and that other controls keep it on.